An unattended run gives no sign of which engine draws the pages, and on Linux that engine is WebKitGTK. The run should say so on its first stderr line and in the gallery heading, and give the WebKitGTK version (e.g. "WebKitGTK 2.44.1") so results can be compared across machines.

This GTK file loads the WebKit library at runtime: engineLibrary() hands back the handle, and engineSymbol() looks names up through it, aborting when one is missing. Nothing in it can name the engine yet. The command-line side now has an engineName slot in Preparation and engineLine() for standard error, so the GTK side needs something that produces that text. I'm adding hostedEngineName(), declared in platform/gtk/platform.h. It builds the name from webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version, each called as a function taking no arguments and returning unsigned.

I deliberately don't use engineSymbol() for these lookups, because it aborts. A missing version function shouldn't end a run that only wants a label. I call dlsym on engineLibrary() directly and check for a null library, and an absent part becomes "?". Who calls this and when it fills engineName probably still needs a look. A test should pin down the "WebKitGTK x.y.z" shape and the "?" fallback.